When the sound output disappears mid-song, for example when a USB headset is unplugged, playback should stop at the point the listener last heard. The song should stay placed there so the next Play resumes from that spot and does not restart from the beginning.

Today Seek computes a song time T, stops any running play, then walks every stream itself. Each stream is placed at OffsetForTime(s, T), or at the end when T exceeds the length. That placement logic sits inside Seek. The decoding thread's End needs the same thing: when the output was lost, it reads the heard position before the device is reset, rewinds the streams, and then, unless the core is managed, places them at that time. So I am pulling the loop out of Seek into PlaceAtMs(T), which takes the length itself. Seek keeps its stop-then-place order and still returns 1.

Copying the loop into End would duplicate the length and end-of-song handling, so a shared helper is better. PlaceAtMs must only run while no decoding thread is running, or from that thread itself. Seek calls it after Stop, and End calls it after the output reset. A test should check that after a lost output Play resumes near the heard time, and that a T past the length still places the streams at the end.